The generated status icons draw their coloured tag across the full icon width, so the tag runs under the numeric value that the game writes onto the status icon from 340 twips. The value is hard to read. The tag should stay in the left part of the icon and leave room for the value. Short labels must still fit and stay legible.

Right now statusIcon makes a 30 by 20 canvas, described as 450 × 300. It draws the panel over x 0 to 30 and centres the outlined text over the full 30-pixel width. The value is written from 340 twips on, which is probably around 22 pixels at this scale. That means the right part of the tag sits behind the value. The fix is to make the panel and the text rectangle 22 pixels wide, so everything drawn stays in the left area. I keep the canvas size as it is, because the consumer probably expects 450 × 300 and resizing would shift the layout.

A narrower tag leaves labels of two or more characters with little room at 11 points. So I pick 10 points when text.size() is greater than 1 and keep 11 for one-character labels. I still need to check that the longest labels the callers pass fit inside 22 pixels at 10 points. I also update the function comment to give the reason for the width. A test should render a multi-character icon and check that no pixels are painted at x 22 and beyond.